A camera's stream configuration and its control set each carry their own way to ask why the driver refused a change. Elsewhere, a writer or a camera that cannot run reports its failure reason differently again, so callers read refusals in several ways. The wish is for every refusal or failure to be read the same way, through the shared error-reason interface. Separately, callers of GetFormat and GetStreamCaps free the returned media type by hand, and an early return can leak it. Both should be made uniform and leak-free.

Right now IAMStreamConfig ends with a Camlark-specific GetRefusal that hands back a BSTR. IAMCameraControlSet has its own copy of it. The camera filter also reports why it cannot run through a separate FailureReason. The settings code reads the refusal by calling GetRefusal, checking for S_OK and a non-null string, and then freeing the BSTR itself. All of these are the same idea: the last reason an object failed. The project probably already has an IErrorReason interface with GetErrorReason(result, reason), and the file writer is moving onto it too. So I'm dropping GetRefusal from IAMStreamConfig instead of keeping it as a second route next to the shared interface. The SetFormat comment will say the reason comes through the object's IErrorReason. The control set's Set comment gets the same wording. The device filter will offer IErrorReason and keep the result, E_FAIL when there is a refusal and S_OK when the refusal is empty, together with the text for GetErrorReason to return. PrepareToRun will record the unplugged-camera reason the same way. Callers like RefusalText change to an ErrorReasonOf helper.

The second half is MediaTypeGuard. Callers do `AM_MEDIA_TYPE* t; GetFormat(&t); ... DeleteMediaType(t)` by hand, and a branch that returns before the delete leaks the type. The guard is move-less and non-copyable. receive() deletes whatever it already holds before handing out the address, so refilling it does not leak. Its destructor calls DeleteMediaType on the pointer it holds, even when that is null, so DeleteMediaType must accept null. I need to check that it does. CCameraModeList and DeliveredModeText move onto it.

For tests, I want to pin down four things. A refused SetFormat returns E_FAIL and then GetErrorReason gives back E_FAIL and the driver's text. A successful SetFormat leaves S_OK. A failed PrepareToRun reports its reason. And a guard that receives twice frees the earlier type.